Loading a saved log is slower than it should be. Every text field of every loaded entry gets checked and rewritten into a showable form, even though nearly every field is already fine as it is and most are empty. For each field, the whole text is walked character by character and then copied back over itself. A log has hundreds of such fields, so this adds up. Fields that are already showable should be confirmed cheaply and left untouched. Other fields must still come out exactly as they do today, whatever the buffer holds after a field's text ends.

Today, hold_text finds the length with strnlen and then always calls copy_held_text with the field as both source and destination. That function walks the text one character at a time: it pairs Shift-JIS leads with their trails and replaces bad bytes and disallowed control bytes. When a log is loaded, this runs for every field, and almost every field would come out unchanged. There is already a fast path for a similar question in block_showable. It classifies 64 bytes at once, using SSE2 where available, into leads, bytes no character starts with, and bytes that cannot be trails. Carry arithmetic over runs of leads then shows which bytes are trails. I want the same idea for held text. Then hold_text can answer "already held" in a handful of wide compares and return without copying.

block_showable itself does not fit as-is. It takes no account of control bytes. The held rule hides bytes 0x00 to 0x1F except tab, and CR and LF when lines is set, and it also hides 0x7F. It also knows nothing of a terminator. A field's text ends at its first zero, and the bytes after it may be anything. So I split the work. A template byte_masks<held> builds the per-byte masks. With held set, it also builds a hidden mask and a zero mask, and it stops loading more chunks once a zero turns up, since nothing after the end matters. The run arithmetic moves into trails_of, which updates leads and carry, and block_showable calls it. That keeps one copy of the tricky part, and the non-SSE2 path of block_showable keeps its table loop. Using a template parameter means the held-only compares cost block_showable nothing.

In field_is_held, the first byte is checked before anything else, because empty fields are the common case. After that the field is scanned 64 bytes at a time. The lowest set bit of the zero mask marks the terminator, and every bit below it is text. Leads are limited to the text before trails are computed. A trail must be a byte that can follow a lead. The trail check also covers the terminator position: a lead right before the end gets the zero as its trail, and zero is not a valid trail, so the field is reported as not held. A byte that starts a character must not be in never. No text byte may be hidden. If a block holds the end and passes, the field is held. If no terminator turns up within the capacity, I return false and let the copy path cut the text as it does now. I only take this path when the capacity is a multiple of 64, so every load stays inside the buffer. Any other capacity goes straight to the copy as before.

The risk lies in bytes after the terminator leaking into the decision. Those bytes may be loaded only in the chunk holding the zero or later chunks of that block. Because the masks are built per 16-byte chunk and the loop breaks after the first chunk with a zero, later chunks of the block stay zero. Within the terminator's chunk, everything is masked by text, or by text or end for the trail check.

In the HTML writer, escaping a field has the same shape: find the length, then scan for special bytes. I plan to fold both into one 16-byte SSE2 pass and pull the escape switch out into put_escape so the two paths share it. The tail shorter than 16 bytes falls back to put_escaped.

For tests, I want random texts built mostly from held characters, with occasional bytes from a hard alphabet: tab, CR, LF, 0x01, 0x1F, 0x7F, 0x80, 0xA0, leads, and 0xFD to 0xFF. The texts should end anywhere in the first three blocks, often with a lead right before the zero. They sit in 256-byte fields whose tail is filled with random alphabet bytes, and each result should match a plain walk of the rule in both line modes. The HTML test should fill the field with '&' before setting the text, and it should put special bytes at places past 16 so the tail of the buffer is never written.